In the plot browser, a plot can already be dragged in the tree, but dropping it does nothing. Users need to copy one plot's data into another by dragging. If "Management" is in front, the source plot's management should be copied into the plot it is dropped on. If "Observation" is in front, its measurements should be copied. If "Basic-Info" is in front, nothing should be copied. The tree menus on experiments and plots, and saving "Basic-Info", should also become working commands. The window must also cope cleanly when the loaded plot goes away, so stale state never lingers.

Today the tree starts a QDrag carrying the plot's key as text, but nothing accepts a drop. BrowserWindow keeps the loaded plot in snr, loadedPlot and loadedNode_. It hands the management and observation pages only row lists, so those pages don't know which plot they show and can't write to it. The experiment and plot menu entries for deleting, shifting and references sit disabled, because no owner of those commands exists in the window.

I'll give the window a SiteCommands member that owns saving "Basic-Info" and the tree menu commands. The drag and drop logic stays in PlotTree, which exposes dragStarted and plotDropped. The window decides through a dropAllowed callback, because only the window knows which page is in front and whether a calculation runs. The rule for now: no calculation running, the pages area current, and the page index at most Page::Observation. I prefer this to letting the tree look at the pages, which would tie the tree to the window's layout.

There is a subtle issue. The press that begins a drag also loads the plot, and loading may switch the visible page. So I'll record the page in front before the press in pageBeforePress_. When the drag starts, I'll restore that page if its tab is visible, so the drop applies to what the user was looking at. At the same moment I'll record the currently loaded snr in dragSource, the source of the copy. If no plot is loaded, dragSource is not set. Then copyDroppedPlot(target) branches on the visible page.

Deleting a plot or experiment can remove the loaded plot. For that I'll add forgetLoadedPlot. It clears loadedNode_, resets snr to -99, resets loadedPlot, clears the site page and shows the progress panel, so no stale page points at a dead plot. Beyond this file, the management and observation pages need the database and the plot key (showPlot). The observation page's firstYearChanged should update the site page's year fields, and the record mode must reach the management page.

Tests should pin down several things. A drop is refused during a calculation and on pages past Observation. Dropping with Management in front copies management, and with Observation in front copies measurements. With Basic-Info in front, nothing changes. The restored page after a drag start matches the one in front before the press. After forgetLoadedPlot, snr is -99 and the progress panel shows.